The kelvorn_tool subcommands each carry their own command-line parsing, and the copies have drifted apart. The import, export, preview and generate commands, and the commands in the main tool file, each handle options, missing arguments, bad numbers and usage errors in slightly different ways. That gives users inconsistent behaviour and messages across commands, and every fix has to be made several times. I want import and export to share one argument-handling path with the other commands. Their visible behaviour should stay as it is: the same options, the same error texts and exit code 2 for wrong arguments.

Import and export currently do everything in their own anonymous namespace. They have their own Out and Err streams, an exit-code enum, a TArgs struct and a Parse function. Parse recognises --help and -h, treats a bare "--" as a positional, accepts --name=VALUE or --name VALUE for value options, refuses a value on a flag, and rejects unknown or repeated options. Alongside it sit Expect for the positional count, Int and IntOption for bounded whole numbers, Choice for a case-insensitive pick from a list, and Order for GRB or RGB. Errors are thrown as TUsage. A local Run wrapper catches them, prints "kelvorn_tool: message" and a "Run kelvorn_tool import --help" hint, and returns ExitUsage. The preview, generate and main command files each hold another version of the same machinery. Preview has its own loop that treats "--" as an unknown option, and generate takes the next argument as the value of any option at all.

The root problem is duplication. The main tool file already has TArgs, TUsageError and a ParseArgs with an optional flags list, which is nearly the same as this file's Parse. I will move that shared set into one header, ToolArgs.h. It provides Out, Err, the exit codes, TArgs, TUsageError, ParseArgs, ExpectPositionals, IntValue, IntOption, ChoiceOption and OrderOption. I could have had the other files copy this file's helpers, but then the copies would still exist. A single header is the only way to stop the drift.

In this file, RunImport and RunExport become the command bodies themselves and move out of the anonymous namespace. They call ParseArgs, ExpectPositionals, IntOption, IntValue and ChoiceOption, and they throw TUsageError where they used to throw TUsage. Order(args) becomes OrderOption(args, "order", 0), since GRB has index 0 and that was the old default. The local Run wrapper goes away. Something else now has to catch TUsageError, print the message with the command name in the --help hint, and return exit code 2. That is probably the dispatcher in the main file or a helper in the shared header, and it still needs a look. Generate used to add the generator kind to its hint, so I need to check that this is kept.

The catch must wrap the whole command, not just the parsing. Export throws a usage error for a --range that starts past the last frame, and it only knows that after loading the input. Import's required --leds check and export's check that --exact and --cell are not both given also come after parsing. OutputProblem is unrelated to argument parsing, so it stays local.

Some edge cases must keep their old behaviour. The --range LAST bound uses first as its minimum, so LAST below FIRST is refused. --sample row:Y and column:X go through IntValue with the labels "sample row:" and "sample column:", so the messages read as before. --axis and --dither match case-insensitively. --order accepted lowercase before because the value was upper-cased, so OrderOption must do the same. A bare "--" has to stay a positional for import and export, and this is where the old preview parser differed.

Tests should check that import without --leds, export with both --exact and --cell, an unknown option, a repeated option, a flag given with =value, and an out-of-bounds --fps or --range each exit with 2. Each should print the "kelvorn_tool:" message and name the right command in the help hint. A --range starting past the last frame of a real file should also give 2, and valid runs should still return 0 and write their output.